At start, the main window lists the DVD drives while it shows, and listing them loads the DVD reader. That is start-up work most users never need, since many never open the drive menu. The drives should be listed the first time the drive menu is actually needed, and only once. When a drive comes or goes, the list should be made again. The menu's two fixed entries must stay in place throughout. Starting the program should not query the drives at all, so start-up gets lighter.

Right now FormShow ends by calling BuildDriveMenu, so every start lists the drives through the DVD library and loads the reader. The menu itself, Downlist_menu, is only popped up from addDVDListClick at the cursor. When drives change, the device-change handler probably rebuilds the menu, and the rebuild lands in DriveMenuChanged. That function keeps the first two items and makes the drive entries again.

I'll drop the call from FormShow and add an accessor, DriveMenu, that calls BuildDriveMenu only while a drivesListed_ flag is false and then returns Downlist_menu. addDVDListClick pops up DriveMenu() in place of the raw menu. I set the flag inside DriveMenuChanged rather than in the accessor, so whatever fills the menu counts as listing. That covers a device arrival that goes through BuildDriveMenu: it fills the menu, and the next DriveMenu call does not query again. I need to confirm that DeviceChange still lists the drives at once on arrival, and doesn't just clear the flag. The test expects the query count to go up on arrival itself. Any other code that touches Downlist_menu directly and expects drive entries needs a look too, and should move to DriveMenu.

The same header comment about dialogs made on first need can now take in the about box too. AboutDialog creates frmAbout lazily, and AboutClick shows it through that. Before, AboutClick only showed frmAbout if it already existed. So I'll make the comment say all dialogs, and forward-declare TfrmAbout.

The test installs a fake DvdLibrary through SetDvdLibrary. Its getAllDVDRomInfo counts calls and reports a writer on D and a plain disk on E. The test shows the window, pumps messages, and pins these points. No query happens at start, and the menu holds just its two fixed items. The first DriveMenu call queries once and gives three items, the third captioned "D:\Writer", so the non-DVD drive is left out. A second DriveMenu call does not query again. Dispatching WM_DEVICECHANGE with DBT_DEVICEARRIVAL queries exactly once more, and a later call still doesn't add a query and leaves three items. At the end the test resets the library to nullptr.